Some lines in the Firebird 3.0 installer-path helpers do not match how the project's formatter lays out code. One is the candidate loop in Fb30InstallerPath, another is the chained .c_str() in the needs-rights message. Reformat them to the house style so that running the formatter leaves the file unchanged and later real edits are easy to review. Behaviour must not change.

In Fb30InstallerPath the range-for over the braced list of candidates has its list broken and aligned under the opening brace. In Fb30InstallerNeedsRightsMessage the .c_str() is glued to the end of a two-line concatenated Win1251 literal. The formatter now wants the loop header split after the colon, with the whole candidate list on one continuation line. It wants .c_str() on its own line under the call. Matching files elsewhere get the same treatment: if/else split onto separate lines, long Format calls rewrapped, and rejoined lines that now fit. So this is one project-wide reformat, not a one-off edit.

Nothing semantic moves. The candidate order stays own, executable folder, package installer, and the empty and exists checks stay. The fallback to own stays, and so does the message text with its %s. No new test is needed. The existing tests and a clean formatter check should pass without changes.